The mission menu's level names do not match the levels the game actually starts. In both German and English, picking an entry from the LEVEL menu lists names like "The site" or "The harbour". The profile lines reuse the same names. But level item n starts "level01" to "level06", and each level's briefing names it differently. Players see one name in the menu and another in the briefing. The menu and profile lines should name each level as its briefing does. The German entry should also use the proper umlaut in "Br\374cke".

Right now the LEVEL menu's items in German() and English() are six names: "Die Anlage"/"The site", "Der Hafen"/"The harbour", "Das Archiv"/"The archive", then the bridge, tower and core. The file header says these items also name a profile's level in the profile lines. So the wrong names show up in two places. Item n corresponds to "level01" through "level06", and the first three names don't match what those levels' briefings call them. I'll use the briefing names instead: the offices, the store rooms, the vault. The bridge, tower and core stay as they are. The German "Die Bruecke" also falls back to "ue" instead of the \374 escape the header prescribes for Windows-1252 text, so I'll fix that too.

I'm changing only the strings, not the index mapping. The order of the items already matches the level numbering, so renaming keeps every index valid. I'm also rewriting the header comment to state the contract explicitly. Item n names the level the game starts for it, "level01" to "level06", as that level's briefing does. The demo's numbered levels end at "level03". A future editor then knows where the names must come from. I should double-check the briefing texts so the wording agrees exactly, including "store rooms" as two words and "Lagerr\344ume".

A test should pin that each LEVEL item in both languages equals its briefing's title for the corresponding level. It should also check that the German strings contain no "ue"/"ae" transliterations where an escape is expected.